Destroying a thread pool can hang for ever. If a worker is waking up for a job at the moment the pool is destroyed, it can miss the request to stop and go back to sleep waiting for work that never comes. The destructor then waits on that worker indefinitely. This happens in practice with a model load's preparation pool, which runs one job and is then destroyed. The destructor must always return, however a waking worker's steps interleave with it, and a test should reproduce that interleaving reliably.

Today the destructor stores `stop_` as true, bumps `epoch_`, calls `notify_all`, and joins every worker. A worker in `workerLoop`, once its wait or spin ends, first checks `stop_` and returns if it is set. Only then does it read `epoch_` into `seen` with an acquire load. After that it goes on to look for a job and, when none is left, sleeps until the epoch moves past `seen`.

The hang lives in the gap between those two reads. A worker can load `stop_` as false. The destructor can then make both of its writes. The worker then loads the final epoch as its `seen`. From its point of view nothing is stopping, and the latest epoch is one it has already handled, so it sleeps on that value. Nobody will bump the epoch again, so it never wakes, and `join` waits for ever. A pool whose last job is published just before destruction is exactly where a worker is likely to be mid-wake. That fits the preparation pool case.

My fix is to reverse the reads in the worker and make the ordering explicit on both sides. The destructor keeps writing the flag before the epoch. The worker reads the epoch first and the flag second, both seq_cst. A worker that observes the final epoch must then also observe the flag, and a worker that saw an earlier epoch will see the final one move when it compares before sleeping. I also need to check the sleeper that sits between counting itself as asleep and waiting. Its wait compares against the epoch it has seen, so it returns at once if the bump came first. I prefer this to alternatives such as bumping the epoch twice, re-checking `stop_` before every sleep, or waking with a timeout. Those paper over the ordering rather than fix it, and a timeout adds latency to every idle pool. I'll put comments at both ends stating the pairing, since it is easy to undo by "tidying" the order back.

Testing this needs the race forced deterministically. The pool already has a test-only seam hook, loaded relaxed. I'll add two seams: `workerWoke`, fired between the epoch read and the flag read, and `stopping`, fired by the destructor after its writes and notify. The `Seam` enum probably needs those values in the header. The comment on `seamHook` should describe where it now fires. Adding seams changes what existing hooks see. The `HeldWorker` hook in the reuse test currently assumes every call after its give-up branch is about publishing, so it needs an early return for any seam other than `publishing`.

The new test arms a hook that holds the first worker to reach `workerWoke` until the `stopping` seam releases it. That puts both destructor writes between the worker's two reads. I'll run two cases. In the first, a two-thread pool waits until `parkedWorkers()` reports its workers asleep before the job. In the second, a four-thread pool publishes immediately after construction. It is worth checking that `parkedWorkers()` reports what I expect here. The job must complete with as many chunk runs in total as there are threads, showing the caller did not wait on the held worker. The worker must still be held when the job returns. The pool is deleted on a detached thread so that a hung destructor fails the test after 20 seconds instead of hanging the run.

Finally the test asserts the state reached "released". That proves the worker really was held until the destructor had told the workers to stop, rather than passing by a timing accident. The hook bounds its own wait to 60 seconds so a broken test cannot pin a thread indefinitely. A scope guard clears the hook and state on the way out.